The console window that runs a program and shows its output has two keyboard and screen-reader gaps. When the output grows long, the scroll bars carry no accessible names, so a screen reader can't tell the user what they scroll. Alt+F4 typed while the focus sits in the answer box does not reliably close the window the way the close box does, including asking whether to end a program that is still running. Both should work so the console is usable without a mouse.

The console's naming test now checks only that the window is named by its caption and that its output and answer box have names. The program it runs exits at once, so no scroll bars ever appear. The close test calls w.close() directly, which says nothing about the keyboard. In ConsoleWindow the output is a QPlainTextEdit with no wrapping. Its vertical and horizontal scroll bars have no accessible names. The window has no handling for Alt+F4, so whether that key closes it from the answer box depends on the platform. It probably doesn't under a test key click.

I'll name the bars "Output lines" and "Output columns" where the output is built. I'll also override keyPressEvent so that Alt+F4 accepts the event and calls close(). Passing it through close() rather than hiding the window keeps the existing closeEvent path, so the "still running, end it?" question and the process teardown stay as they are. Any other key goes on to QWidget::keyPressEvent. The answer box is a child, so an unhandled Alt+F4 there should propagate up to the window.

For the test, the child program has to print enough to need both bars. I'll use a shell loop of 100 lines, each zero-padded to 300 characters, which overflows a 640x360 area both ways. The layout shows the bars a moment after the text arrives, so I'll wait until every QScrollBar child is visible instead of asserting at once. The close test should send Alt+F4 to w.input() under a scripted Yes. After that it should check that the program stopped and the window is hidden.